The test ZIP builder can only emit well-formed archives: each entry's stated uncompressed size always equals its real data, and each entry gets its own local header. We need to build malformed archives, with lying sizes and central records that share one local header, to exercise the reader against them.

Today ZipItem carries crc, password, zip64 and extra, and BuildZip always derives the uncompressed size written into both headers from item.data.size(). It also writes a fresh local header plus data for every item, taking the offset from the current output length. So there is no way to declare a size that differs from the real data, and no way to make two central entries point at the same local header. I am adding two optional fields to ZipItem, following how crc already overrides a computed value. With declared_size set, BuildZip writes that value instead of the data length, unless zip64 is set, in which case 0xFFFFFFFF still wins. With local_of set, BuildZip writes no local header of its own and reuses the recorded offset of that earlier item.

Referencing by index is simpler than having callers compute byte offsets. It needs an offsets vector in BuildZip, and the .at() lookup throws if the index has not been built yet. The referencing item's central record still uses its own name and sizes. Tests should cover a declared size that is both smaller and larger than the real data, and two names that resolve to one local header.